The C++ sources are laid out in a way that is hard to read and review. One-line function bodies such as `void Window::Show() { setVisible(true); }` sit on the same line as their signatures, while most functions put their bodies on separate lines. Many lines run past a comfortable width, including the `__Lookup` class-record definitions, the `declaredEvents` lists, long `fprintf` calls and test expectations. I want the window, application, control and test sources reformatted to one consistent layout with a narrower line width and every function body on its own lines. Behaviour must not change.

At the moment the formatting rules let short functions collapse onto one line. So `add`, `scheduleOpen`, `setWidth`, `setHeight`, `userClosed`, `Left`, `Top`, `Show`, `Hide`, `MenuBar`, `isActive`, `widget` and `WindowCount` in the window code are one-liners. Their neighbours, such as `setMinWidth` or `setTitle`, have braces on their own lines. The column limit is also generous. `setTitle` has a single-line call to `setWindowTitle` wrapping `QString::fromUtf8`. The `remove` function has an `erase(std::remove_if(...)` call that only breaks before `list.end()`. `Window::__Lookup` starts the lambda on the same line as `ClassRecord::define`, which makes the whole property table hang from a very long first line.

Nothing is broken at runtime. The need is readability and diff hygiene. Mixed one-line and multi-line bodies make small edits look bigger than they are: turning a one-liner into a two-statement function rewrites its signature line too. Long lines are awkward in side-by-side review. I want one rule applied to the whole tree rather than hand-fixing individual spots.

The layout should come from the formatter configuration, not from manual edits, so it stays stable. Short functions should never go on a single line. The column limit should be lower. Template declarations should fit on one line when they are short, so `template <size_t N> std::string bytes(...)` in the settings-record test becomes one line. When an initializer does not fit, the formatter breaks before `=` and indents the lambda body under `ClassRecord::define`. That deep indentation in the `__Lookup` functions is the accepted cost. I will take it rather than restructuring the code into a named lambda or helper, because I want no semantic edits in a formatting pass. The same holds for `Application::__Lookup` and `RectControl::__Lookup`. The empty `_RuntimeInitExternalClasses` also becomes a brace pair on separate lines.

The formatter configuration itself probably lives at the repository root. It needs a look to confirm which options produce this exact result. After that I run the formatter over every source and test file at once, so no file is left in the old style. That covers the application runtime, `RectControl`, the settings-record test, and the fatal-message handler whose `fprintf` format string now starts on its own line. Any CI format check or editor settings should probably be reviewed so they agree with the new configuration.

Some edge cases need care. Reflowing the brace-initialized lists of string literals in `typeOf` and in `declaredEvents` moves line breaks between elements, but it must not reorder or join literals. Adjacent string literals would concatenate silently if a comma went missing, so I will check that the element counts stay the same. The trailing comment on the `EXPECT_NE` for `BackColor` has to stay attached to its statement after the call wraps. Escapes in byte-string literals such as `"BackColor \xE8\xE8\xE8Title "` must stay byte-for-byte the same, because the tests depend on embedded zero bytes and exact widths.

For verification, the existing tests are the guard. The settings-record tests still have to find the same byte sequences. The window and application tests should pass unchanged, since no logic moves. Beyond that, the useful check is that a second formatter run on the tree produces no changes. I would also like the build to compare object output or at least compile without new warnings, to confirm the change is purely whitespace.